Button clicks in the rules and info dialogs run their handlers even when the player could not actually reach the button. Examples are a click while a message box is open, or a click on a button that is hidden or disabled. Such a click can come from a key press or a screen reader, not only the mouse. These dialogs should refuse those clicks, the same way the other windows now do.

Right now RulesDialog wires command1 and InfoDialog wires m_cmdOK straight to QPushButton::clicked with connect. That means command1Click and cmdOKClick fire on any clicked signal. This includes one raised by a keyboard shortcut or by an accessibility "press" while a message box holds all input, or while the button is hidden or disabled. The window base class is gaining a protected onClick(QAbstractButton*, handler). It checks reachable() before it runs the handler, and ThemeWindow and MainMenu are moving to it. These two dialogs are the remaining direct connects in this file, so I route them through onClick with a lambda that calls the existing slot.

I could put a reachable() check inside each slot instead. That would scatter the same guard across every handler and make it easy to miss one, so the shared onClick is the better place. The setFocus calls stay as they are. A test should open a message box from another window, emit clicked on command1 or m_cmdOK programmatically, and check that the dialog neither closes nor acts. With no box open and the button visible and enabled, the handler should still run.